Two benchmark workplaces each carry their own copy of the logic that writes records straight into the large database's files: one identical append routine and one identical "Large job" estimate record. These copies can drift apart. Both benchmarks should share a single definition, so seeding stays consistent and is easy to change.

Right now this file's Workplace::addEstimate defines a local append lambda. It takes a dataset::TableComponent, gets its engineTable(), clears the buffer, runs a fill callback and calls append(). It uses that lambda to write a project row into data.ProjectsTable2 (PID, CID 1, DESC "Large job", DELETEDX false) and then the estimate items. The other benchmark's addEstimate has the same lambda and the same project record, aimed at data.ProjectsTable, and it also appends work-order notes. I'm moving both pieces into a header-only helper in a bench namespace, with appendToFile for the generic write and appendLargeJob for the project row. Each benchmark still passes its own projects table, so the only thing that differs between them stays a parameter.

The records written should be exactly as before. A check worth having is that the estimates a benchmark opens still find their "Large job" project under customer 1 with the expected item count. The include goes next to the other data headers.